When a new connection is registered with a calls log file whose folder does not exist, the program should not create arbitrary folders to make room for it. The only folder it may create for this is the configured calls folder itself. This includes paths elsewhere, paths that climb out with "..", and subfolders inside the calls folder. In those cases the connection should still be created, and the user should get the usual message that the file could not be opened.

Creating a connection with a FicheroLog goes through CreaConexionNueva, which tries to make the calls file. The sibling test already pins that, without a file name, nothing is created and the Logs() folder does not appear. What happens for a path whose folder is missing is less clear. Probably the creation makes every missing parent directory on the way, which lets a connection scatter folders anywhere on disk. The rule I want is narrower. The configured calls folder may be brought into existence, because the program owns it. Any other missing folder is treated as the user's mistake. The file open then fails, and the existing open-failure dialog tells them to check that the folder exists. The connection itself must still count as Creada.

The comparison has to be exact. Since Logs() is concatenated with a relative tail, a path like Logs() + "../Fuera/Internet.LOG" starts with the calls folder's text but leaves it. The parent directory must therefore be normalised before it is compared with the configured folder, not prefix-matched. A subfolder such as Logs() + "Sub" is inside the calls folder but is not that folder, so it is not created either. The test walks the three cases under SCOPED_TRACE with a fresh connection name each time. It checks that the missing folder still does not exist and that exactly one new dialog was shown. It also checks that the last dialog's text contains "Compruebe que la carpeta (directorio) existe.", which needs gmock's HasSubstr included.